The project model decides whether a section uses spirals partly from a single-precision factor, so a value like 0.84999 has to be poked into it just to make a report say "Ties". Confinement should be an explicit choice of its own that the design-code settings follow from. The report test should say tied or spiral by that choice, not through a magic number.

Right now applyConfinement takes a bool. The report test in this file sets up ties by writing m.pnMaxFactor = 0.84999f, with a comment that this is not the spiral's 0.85 in single precision. That means the tied-or-spiral wording in the report is read back from a float factor. Other places do the same kind of guessing. The JSON reader calls applyConfinement(m, isSpiral(m)), and resetToNewProject sets pnMaxFactor, phiCompression and phiTension from strength_reduction constants by hand. I will make confinement an enum, Confinement::Tied or Confinement::Spiral, and store it on the model. Factors such as m.phiPnMax, Ec and beta1 then come from the chosen code through design_code_choice, using concreteModulusOf and stressBlockDepthFactorOf. Nobody has to infer the confinement from the factors.

Every caller that passes a bool has to change: the two file readers, the presenter, new_project and the test helpers. In this test, the second half switches to ties with applyConfinement(m, Confinement::Tied) and checks that line 10 of the body reads "Ties are used:  Size = #4". The includes move from the engine headers to engine/codes/aci318.h and project/design_code_choice.h. The test should pin both report wordings, for spiral and for tied, through the real choice alone.